The address-change watcher can misread the netlink data it receives. When the final message in a read ends short of the aligned boundary, the walk over the messages keeps going past the bytes received instead of stopping. It should stop cleanly at the end of the data.

Drain() reads from the netlink socket into buffer and walks the messages with NLMSG_OK and NLMSG_NEXT, setting changed when it sees RTM_NEWADDR or RTM_DELADDR. The remaining count, left, is a size_t. NLMSG_NEXT subtracts the aligned length of the current message from it. If the last message's length is not a multiple of the alignment, that subtraction can step past zero. An unsigned count then wraps to a huge value. NLMSG_OK compares the count against a signed header size, and the comparison goes unsigned, so the check passes. The loop then reads a header from memory past the received bytes.

The macros are built for a signed count. The simplest fix is to hold left as an int, initialised from n, and leave the loop as it is. A small negative value then fails NLMSG_OK, and the walk ends. Casting n to int is probably fine because a single read is bounded by the buffer size, but that is worth confirming. I'll add a comment saying why the count is signed, so nobody changes it back to size_t.

A test should feed a buffer whose final message is unaligned and check that the walk stops there. It should also check that address messages still set changed.